Deciding whether two board positions are the same needs a separate helper that must be kept in step with every field of a position. The test-play state still resets undo bookkeeping that the game should own. Positions should compare directly, and the test-play state should cover only what it sets.

Today `SamePosition` compares `codes`, `frozen`, `gateTexts`, `carrying` and `facingEast` one by one. Its only caller I know of is `Editor::OfferRecording`, which checks that the stored `solutionStart_` still matches the level's start position. If someone adds a field to `Position`, this helper silently goes stale. I'd rather `Position` carry its own equality, so the editor can simply write `solutionStart_ != LevelStartPosition(...)` and the declaration here goes away. I still need to confirm that the operator compares the same five fields. `TestPlayState` also resets `ChangeCount`, `UndoIndex` and `UndoBase`. Once the game keeps its undo history itself, those fields no longer belong to `GameState`, so the header comment should promise "nothing carried" rather than "no turn in progress". That matches `Carrying` still being set to false.

Tests should pin several things down. Equality must notice a difference in each of the five fields. Two calls to `LevelStartPosition` on an unedited level must compare equal, and a single changed cell must make them differ, so the recording offer is withheld.